The screen-size warning still blames the desktop text-size setting and points to a "Propriétés d'affichage" button that doesn't exist on this system. It should state the screen's actual pixel size and the 1024 × 768 the board needs. On small or scaled screens it should also fit, buttons visible.

Today TimReso_Timer passes on to FrmPartie when HasOwnPixels says the screen has at least kSmallestScreen. Otherwise it shows a fixed 720 × 480 window. That window has a hard-coded paragraph about text-size settings and a button from another system, so the user never learns what is actually wrong. I'll replace that paragraph with a label the header exposes as LblMesure. It gets filled at warning time from OwnPixels of the same ScreenMeasure the check used, so the size reported is in the screen's own pixels whatever the scale. Each "W × H" needs non-breaking spaces so a size is never split across lines.

The window size should be the design size bounded by the available area minus the window frame, and never below its minimumSizeHint. Placement stays with PlaceAcrossCentre. Tests should pin down the text across scales (2, 1.5, 0.5) and check there are exactly four non-breaking spaces. They should also check the old text is gone and that the window fits the free area on low screens, with the low-screen position and size expectations updated.